`lumo migrate` leaves SIGINT and SIGTERM at whatever disposition it inherits. A caller that ignores them cannot stop a migration or a lock wait. The final fold of a large SQLite migration's log into the file also runs silently for a long time. `lumo migrate` should handle a stop the way `lumo run` does: end at once with status 2 and a line on standard error. It should also keep saying that the log-writing step is still going.

Right now the header says SIGINT and SIGTERM keep their default action during `lumo migrate`, and that default is what ends a lock wait or a migration. That holds only if the inherited disposition is the default. An ignored or blocked signal leaves the process impossible to stop, and an operator pressing Ctrl-C gets no message. The signals header says the program already blocks these signals at exec for `lumo run`, so migrate probably inherits a blocked mask and depends on the default more than it appears to. `lumo run` already watches them with SignalWatcher, so I'll reuse that rather than install handlers of my own. On a stop it ends the process from the watcher's thread with status 2. That is acceptable because the database rolls back an interrupted migration, and nothing is held during a wait. The header for migrateSchema has to state that status.

The short-disk refusal is moving into Schema::migrate, so the comment should point there instead of Schema::diskNeeded. For the fold I'll add foldLog. It runs the WAL checkpoint and starts a jthread that says every `say_every` how long the step has taken, because the checkpoint itself cannot report progress. Tests should send SIGTERM to a child started with the signals ignored, both during a lock wait and during a migration, and check for exit status 2, a line on standard error, and the unchanged schema version.